The helper that makes a fresh, exclusively created file reports its outcome through a negative descriptor plus path and error out-parameters. Every other fallible step reports through `Result`. It should report the same way, so callers cannot skip the failure check or mix up outputs.

Today `SaveSettingsFile` declares `temporary` and `error` up front and passes their addresses to `CreateUniqueFile`. It then treats `fd < 0` as failure and builds "cannot write <path>: <error>". I want the helper to return a `Result` whose value carries both the descriptor and the chosen path. The caller then checks `!made`, takes the message from `made.error()`, and reads `fd` and `path` from the value. I choose this over keeping out-parameters because it matches how the rest of this function already fails. It also makes an unset path or a stale error string impossible to observe.

`temporary` becomes a const reference into `made`. `made` is a local that lives to the end of the function, so later unlink or rename steps can still use it. I keep the local `error` string, since the write, rename and cleanup steps probably still fill it. That needs a look. Every other caller of `CreateUniqueFile` has to move to the new return shape as well. A test should check that a creation failure still produces the same "cannot write" message. It should also check that a successful save leaves no `.new-` file behind and keeps the old mode when the target already existed.